The benchmark reports how many microseconds per item the cache walk and the trash phase cost, and how many times dearer the trash phase is. The numbers come from inside one full walk. The trash phase runs after the cache, history, log and system-cache phases, so its figure also includes rewriting everything those phases already stored. That makes the ratio say more about the results file than about the trash phase. I want each phase's per-item cost measured on its own, starting from an empty results file. On a shared machine the figures also need to be steady enough to compare from run to run.

Right now walkOnlySeconds does two jobs. It times the whole walk sequence (cache, history, system logs, system cache, trash, then writeResults), and it also uses a second QElapsedTimer to time two slices of that sequence. The first slice is scanBrowserCache, divided by nCacheCount. The second is scanTrash, divided by nTrashCount. Both land in a PerItem struct that main prints as "cache walk … trash phase … (times)".

The problem is where the trash slice sits. By the time scanTrash runs, the earlier phases have already stored their items, and storing as a scan does means the trash phase also pays to rewrite that growing results file. Its per-item figure therefore mixes the phase's own cost with the results file's cost, and that cost grows with whatever came before it. The cache walk runs first and carries none of this. The ratio between the two is biased, and it tells me nothing clean about the trash phase. Each figure is also a single sample on a machine that may be shared, so one noisy run can swing it.

I'll take the per-phase timing out of walkOnlySeconds and drop PerItem. walkOnlySeconds goes back to doing one thing: the walks alone, for the whole-scan comparison. A separate templated helper, microsecondsPerItem, takes Locations and a callable that runs one phase on a JunkScanner. For each attempt it builds a fresh ScanState with bScanning set, a SilentReporter, and a new scanner. It removes locations.resultsFile() so the phase starts from an empty results file, times only the callable, and divides by nTotalErrorsCount, clamped to at least 1 with std::max. With only one phase running, the total should be that phase's item count, so I don't need phase-specific counters. It keeps the best of five attempts, starting from 1e9. The minimum is the usual way to strip out interference from a shared machine, because noise only ever adds time. I could have reordered phases inside the full walk or subtracted an estimated rewrite cost, but both keep the two costs tangled. Running each phase in isolation separates them directly.

In main, each run calls the helper twice. The cache walk gets a lambda calling scanBrowserCache with "~/.cache/opera" under "Internet Cache". The trash phase gets a lambda calling scanTrash. The cache path is now a literal rather than the Opera list taken from the internet map, so I still need to check that it points at the same fixture the map uses. Otherwise the two measurements walk different trees. The printed line changes to say "each alone", and keeps the two figures and their ratio.

Some edge cases. If a phase finds nothing, the clamp keeps the division defined, and the number is then effectively the total time for that attempt. Removing the results file before each attempt matters for both phases, including the first attempt, because walkOnlySeconds has just run and may have left its output behind. The whole-scan measurement that follows in main probably still expects to write its own results, so the removal should not disturb it, but that ordering is worth confirming.

For checking, the key property is that the trash per-item figure no longer grows with how much earlier phases stored. Seeding more cache or history items should leave the "each alone" trash figure roughly unchanged. The walks-alone and whole-scan lines should behave as they did before.